Our own free helper functions in the merge code are named inconsistently. Some, such as the PDF-entry check, the sweep runner, the output-pass runner, the bookmark helpers and the merging-page status text, start with a capital letter. Others beside them, like bookmarksNotAllowedText, and the worker's own methods, use lower camel case. The mix makes it hard to tell our code from the PDF engine's capitalised API at a glance. All of our free functions should follow the lower-camel-case convention, with no change in behaviour.

The merge worker calls several project helpers with capitalised names: IsPdfEntry in the sweeper's open(), MergingPageStatus when it emits statusChanged, and RunSweeps, BookmarksAllowed, RunOutputPasses and BookmarksAsked in runJob. Beside them are lower-camel names like bookmarksNotAllowedText and checkpoint(), and PdfComponent calls like SetAdvancePassword and LoadFromFile. Those engine methods and the item fields such as FilePath and FilePassword are not ours to rename. So I change only our own free functions and leave the engine API and struct fields as they are.

Most names just lower their first letter. BookmarksAllowed cannot. In runJob its result goes into a local called bookmarksAllowed, and a variable is already in scope inside its own initializer. The call would then resolve to the bool and fail to compile. runOutputPasses also takes a parameter with that name. I rename the function to bookmarksAllowedFor, which reads naturally with its list argument and leaves the local and the parameter alone. Renaming the local instead would spread the change into the pass runner's signature and its comment.

The definitions and declarations have to change with the call sites. That covers the bookmark helpers, pageTop and addBookmarks, the pass functions and runOutputPasses, runSweeps, isPdfEntry and rangeTextOf. The comments that mention runSweeps() change too. MergingPageStatus is probably defined elsewhere, and I still need to find it and rename it. The tests refer to bookmarkPass and parseMergeMethod by name, so they change as well. No test needs to pin new behaviour. The build and the existing pass and bookmark tests, passing unchanged apart from the names, are the check.